The UF2 update test spells out its own copy of the expected handler progress reports: eighteen entries of message, stage and percent, from "Checking current version..." to "Updated successfully! Version: 1.4.3". Other tests probably need the same sequence. The expected sequence should live in one shared place, so that a change to the update flow means one edit and the copies cannot drift apart.

Right now the test gathers the handler's reports into `handler` as "message|stage|percent" strings. It compares them with a literal QStringList of eighteen entries. That list runs from checking_version at 5 through downloading_version, downloading_firmware, entering_dfu, waiting_for_drive, copying_firmware, waiting_for_reboot and verifying_version, and ends at done with 100. It includes the repeated 90 step for "Device restarting...". The trouble is duplication. If another test checks the same UF2 handler output, each copy has to be updated by hand, and they will quietly diverge.

I'll move the sequence into a shared helper in the `ostratest` namespace, `ostratest::uf2HandlerReports()`, and compare `handler` against its result. The helper has to return exactly these entries in this order, with the same arrow character and percents, so the comparison stays as strict as before. That test-support header needs including here. The dialog expectations stay inline for now, since they are specific to this test's dialog columns. The `downloadSteps > 0` check stays as it is. The test should still pin the full ordered handler sequence.